In the tracker profile, arpeggio (0xy) always steps note, +x, +y by the ticks since the row tick. FastTracker 2 steps by the ticks left in the row, and both libxmp and libopenmpt play FastTracker 2's own files that way. The result is a different step order in those modules, at speed 5 and at speeds above 16. Modules saved by FastTracker 2 should play in its order. Files from other trackers, such as MadTracker's, should keep the current order, which both peers use for them.

Today TickArpeggioTracker takes step = song.row_tick % 3, so every module plays note, +x, +y, note, ... from the row tick. FastTracker 2 counts the row down instead. A tick with a multiple of 3 left plays the note, one more plays +x, and two more plays +y. Its step table ends at 16, so with exactly 16 left it plays the note and with more than 16 left it plays +y. At speed 5 that gives note, +x, note, +y, +x. The writer matters here, so I don't want to switch the order wholesale. The loader will set a song-level flag, arpeggio_counts_down, from a load rule combined with the tracker-name check. The arpeggio then picks its step from song.tick_countdown when the flag is set and keeps row_tick % 3 otherwise. The intro profile's load rules leave the rule off. Tick 0 has left equal to the speed, so at speed 5 it is 5 % 3 = 2, which would be +y. The row tick has to stay the note, and I probably need to check that the early return path covers tick 0, since the expected speed-5 trace starts at 0.

The test should play 047 on C-4 at three settings. FastTracker 2's name at speed 5 should give 0, 512, 0, 896, 512. FastTracker 2's name at speed 20 should give 0, then +y while more than 16 ticks are left, then the note at 16 and 15. MadTracker's name at speed 5 should keep 0, 512, 896, 0, 512.